The app's setup step does nothing today, so the MCP server never comes up by itself when the app starts, and nothing shuts it down on exit. It should start automatically from saved settings without delaying the window, and close cleanly before the runtime stops.

Right now `setup` in the app namespace is an empty body that ignores both the `shell::Application` and the `SetupState`. I want it to load the MCP state into `state.mcp` with `mcp::load_mcp_state(app)`. Autostart should not run inline, because the window must be usable at once. So I post `mcp::mcp_autostart` onto `app.executor()`, and the task reports its own failure rather than blocking or throwing into setup. The lambda captures `state.mcp` by value, probably a shared pointer, so the task does not depend on `SetupState` living on.

Shutdown needs a hook the shell lacks. `Application::run` stops the runtime right after `gtk_main` returns. A server still on that runtime has to close first. I add `on_quit` there, with its hooks run after the loop ends and before `runtime->stop()`, and register `mcp::stop_managed_server` through it. A test should check that the hooks run in that order and that startup does not wait on autostart.